The bar, exit and about dialog templates exist only after RegisterShellResources has been called with a language. A lookup that happens earlier finds no template, even though these templates are the same in every language. They should be available whenever a template is requested.

Today RegisterShellResources registers both string tables (LANG_ZH_CN and LANG_EN_GB) and then, in the same body, calls platform::RegisterDialogTemplates with the bar, exit and about templates. Nothing else registers those templates, so any template lookup that runs before that call comes up empty. The templates do not depend on the language argument, so tying them to the language setup is an accident of where they were written, not a real dependency. I'll move the template registration into its own function, RegisterShellDialogTemplates, and declare it in the header. RegisterShellResources will call it, so existing callers keep getting everything in one call.

To make the templates appear on demand, I'll hand that function to a namespace-scope platform::ResourceTable, kShellDialogTables. It is probably invoked when a template is first looked for. I still need to check how ResourceTable runs its callback, and whether constructing it during static initialization is fine relative to the platform's own globals. The templates can now be registered twice: once by the table and once by RegisterShellResources. The header already says RegisterShellResources is safe to call again, so I need to confirm that re-registering templates replaces them rather than duplicating or failing.

A test should look up the exit and about templates without calling RegisterShellResources and find them. It should then call RegisterShellResources with 2052 and with 2057, and check that the templates are unchanged and not duplicated.